The Korean language-pack tests each set up their own environment by hand. Every fixture points the config directory at a temporary home, sets the registry key, reads the built Hanpack file into a temporary program folder and registers that folder as the language-pack location. Then it undoes all of that in TearDown. The same setup is needed by other language-pack test files, and copies drift apart. I want these tests to use one shared way of getting isolated settings and a ready Korean pack folder. Their assertions about which texts come back should stay exactly as they are.

Right now KoreanPackTest derives straight from testing::Test. In SetUp it calls setenv for XDG_CONFIG_HOME with a TempFolder named home, and sets the registry key to L"Corvell.Pellora.Studio". It reads HANPACK_FILE through a local ReadBytes helper, asserts the bytes are not empty, writes them as Hanpack.so into a second TempFolder, and hands that path to pellora::SetLanguagePackFolder. TearDown resets g_nLanguageIndex to kLanguageEnglish and clears the pack folder. The string-table test also uses ReadBytes to load ko.tsv and en.tsv from PELLORA_SOURCE_DIR.

The trouble is that none of this is specific to Korean strings. Settings isolation and pack-folder staging are general fixtures, and keeping them inline means every language-pack test carries its own copy of the temp-home, registry and folder logic. I'll split them along those two lines. Settings isolation goes in a base class, TempSettingsTest, in tests/support. The staged pack goes in a KoreanPackFolder object declared in a langpack test support header. The fixture then inherits from TempSettingsTest and holds a KoreanPackFolder member. I prefer a member object with its own constructor and destructor over a helper function called from SetUp, because the folder registration then undoes itself. TearDown only needs to restore the language index.

There are ordering details to get right. The member is constructed before SetUp runs, so it must not depend on anything the base SetUp does. That likely holds, since it only copies a file and points the pack folder at it. I still need to check that TempSettingsTest::SetUp does not reset the language-pack folder afterwards. A failed copy can't be asserted from a constructor. So the folder exposes ready(), and SetUp asserts on it with HANPACK_FILE in the message, which keeps the old diagnostic. The fixture's TearDown override must still let the base teardown run. If TempSettingsTest restores the environment in TearDown rather than in a destructor, this override needs to call the base TearDown, and I have to check which one it uses. I also need to confirm the base sets the same registry key the old code set.

Other files change along with this. TempSettingsTest needs its header, and pack_folder_support.h needs KoreanPackFolder plus a ReadFileBytes helper, since this file's ReadBytes goes away and the TSV reads switch to the shared function. The includes for cstdlib, fstream, iterator, memory, registry.h and TempFolder.h are no longer needed here.

The tests themselves shouldn't change. ChooseKorean still picks 한국어 and expects kLanguageKorean. The round-trip test still expects more than 700 entries and matches every ko.tsv text through LoadLangString, and the English carry-over check with IsPackId stays as it is. What the refactor has to keep true is that each test gets a fresh settings home and a registered pack, and that leftover state doesn't leak between tests.